Saving an edited movement, or creating one, in a long account gets slower as the account grows, even when only one row changes. Confirming that the written rows are still the ones that were read, finding where each ends up after re-sorting by date, bringing the running balances up to date, and putting the cursor back on the saved row should cost about as much as the change itself, not a pass over the whole account. The balances and the rows shown afterwards must stay exactly as they are now. After a create, the view should return to the new movement's row.

Right now `mostraGravado` finds each written movement with `linhaDaChave`, which scans `m_ordem` from the start comparing keys. It then scans again from the next row to make sure the key does not appear twice, and scans a third time inside the replacement loop, because rows shift as each one is placed. `calculaSaldos` defaults to `desde = 0`, so any call without an argument re-sums the whole account. `RepoeVista` also looks the key up from the top. Every one of these costs the full length of the account. The write already tells me the grid row each movement came from (`linhasGrelha`), and a key is the table's key, so it cannot appear twice among the rows as read. It is enough to check that the key at that row matches.

For the replacement loop I will keep the stored index (`guardada`) of each checked row. I will find it again by searching outward from its old row, nearer rows first. It moves only as far as its date takes it, and the others shift by a row or so, so the search costs about the distance moved. I will drop the old key scan and give the grid's `linhaDaChave` an overload that starts from a nearby row, so `RepoeVista` can begin at the edited row. `mostraCriado` will return the new row instead of a bool, so the caller can pass it as that starting point.

For the balances I will track `m_somadas`, the number of leading rows whose running balance is still valid. It is set to `total()` after reading and after summing. `move` and `remove` lower it to the first row they touch. `calculaSaldos` starts from the lower of `desde` and `m_somadas`, and its default becomes the largest int, so a bare call re-sums only the stale part. I still need to check that `insere` and `substitui` lower it through `move`. The tests should cover the nearest-row lookup, including when the nearest match is far away or there is no match.